The picture comparison tool prints only a terse line, "differing X% mean Y". It does not say what the threshold was or what scale the mean is on. It also gives no way to see where two pictures differ, so finding a regression means eyeballing both images. I would like an optional fourth argument, an output path. When it is given, the tool writes a copy of the first picture, faded, with every pixel over the threshold shown in red. The printed summary should state the threshold and the 0–255 scale. Extra, unexpected arguments should be rejected with the usage message.

Today the tool loads both pictures as RGB32 and checks that they exist and share a size. It then walks every scanline, summing the absolute per-channel differences and counting pixels where any channel differs by more than `threshold`. The output is a single line with the percentage and the mean. It only checks `argc < 3`, so any arguments past the threshold are silently ignored. The count and the sum are all the tool keeps, so a report can't point at where the differences are.

I'll build a second RGB32 image of the same size, named `marked`, in the same loop. For each pixel I already compute the "differs" condition, so I turn it into a bool and add that to `differing`. Then I write red for a differing pixel and a light grey for the rest. The grey is derived from `qGray` of the first picture, as 192 plus a quarter of it. That keeps the value between 192 and 255 and never wraps past 255, so the layout stays faintly readable and red stands out against it. Filling the image in the existing pass is better than a second loop over the images, and better than drawing with QPainter. The per-pixel decision is already there, and writing straight into the scanline is cheap. I create the image even when no output path is given. That costs some memory, but it keeps the loop branch-free, and these pictures are probably screenshot-sized.

The argument check becomes `argc < 3 || argc > 5`. The usage text, the header comment and the summary wording all change to match. The summary now prints `threshold` with %d, which assumes it is an int. The parsing lives in the earlier lines, so I should confirm that. The image is saved only when a fourth argument exists. `QImage::save` picks the format from the file extension. If the save fails, I report it on stderr and return 1. By then the summary has already been printed, and I think that is fine, since the numbers are still valid. Anyone parsing the old "differing … mean …" line will need updating, and any such scripts should be checked.

A test should pin down several things. A pixel whose channel difference equals the threshold stays grey, because the comparison is strict. The written image matches the input size and has red exactly where the pictures differ. Identical inputs give an all-grey image and 0.000%. An unwritable output path returns 1. Six arguments return 2 with the usage message.